When loading a design fails, the error report written to the log does not describe what actually happened. It always claims file number 1 was in use, even when no design file was opened or when number 1 already belonged to another open file. It also cannot show whether the design file was still open at the moment of failure. The report should name the real file number (0 when none was opened) and the true CloseFlag, for both an empty design file and a broken picture. The design file must always be closed again, so its number is free afterwards.

Right now clsGrid::Load hard-codes FileHandle as a constant 1 and never opens a numbered file. It reads the whole design with rt::readLines and raises error 62 with source Wordglen itself when the list comes back empty. CloseFlag is set around that read, but nothing is ever held open, so the flag reflects no real state. The report therefore prints FileHandle = 1 in every case. The existing emptyDesignFileIsReported test only checks that the log contains "clsGrid.Load 1.00" and a line starting with "62:  ", so it can't catch any of this.

With rt::TextFile and rt::FreeFile now available, Load can do what the variables imply. FileHandle starts at 0, takes the next free number, and the design file is opened for input under it. A single lineInput supplies the first line, and an empty file raises 62 from the runtime instead of from a hand-made check. If that read throws, the TextFile is still open, and its destructor closes it as Load unwinds. That way the number is released without having to sort out close calls inside the catch. I prefer this to keeping readLines and simply fixing the number, because only an open file makes CloseFlag and FileHandle honest. clsFileHandler::AppendData gets the same treatment, so both reports are built the same way.

The test becomes data-driven so it covers the cases that matter. An empty design should report 62 with FileHandle 1 and CloseFlag True. The same empty design, with number 1 already held by another TextFile, should report FileHandle 2. A design that reads fine followed by a picture that is not a bitmap should report 481 from LoadPicture with FileHandle 1 and CloseFlag False. FileHandle is not reset after the close, and the flag was cleared. Loading only a broken picture with no design should report FileHandle 0 and CloseFlag False. I'm inferring that an empty design name skips the design read entirely, and that row checks it.

Checking substrings isn't enough, so the test should split the log on CRLF, dropping empty parts. Line 0 must be the source followed by ".Wordglen.clsGrid.Load 1.00", and line 2 must be the error text. The remaining lines should parse as name = value pairs in a fixed order: PictureFileName, GridFileName, FileHandle, GridData, CloseFlag, ExitFlag. I compare FileHandle and CloseFlag exactly.

After the load, rt::FreeFile must give back 2 when number 1 is held and 1 otherwise. That proves the design file was closed on every path, including the path where the read failed with the file open. Both fixture files, an empty Empty.grd and a Broken.bmp holding plain text, are written in each row, and the held file lives in the fixture folder so it is cleaned up with it. The slot declarations in the test class need the new _data function and the renamed test.